An opened build card's detail page currently reaches through the session host for build actions such as opening build settings, trying three ways, and reading workspace snapshots. Those actions should come from the build side that actually serves the session, and when no build controller is present they should simply do nothing.

The header I'm changing is for OpenCardHost, which holds favicons, build state and a page pane maker and hands each of them to the overlay's front whenever follow() makes a new one. BuildDetail now takes a BuildCommands pointer in its constructor and uses it for settings, ways and snapshots instead of going through session.host(). So the pointer has to travel from the host through OpenCardFront to BuildDetail. OpenCardHost stores a plain BuildCommands* that defaults to nullptr, since null is the meaningful "none runs them" case, rather than a QPointer. The setter forwards the pointer to an overlay that is already open, and follow() passes it to every new front.

On OpenCardFront, changing the commands has to rebuild the detail, just as a new build state already does. So I'm splitting that teardown-and-show logic into remakeBuildDetail(). Tests should cover these cases: an overlay opened after the setter is called gets the commands, an overlay already open gets them right away, and a null pointer leaves the detail's buttons inert.